The meteo readers hand each record to the delivery step as an integer array whose size and slot order are written as bare literals. Examples are a fixed size of 5 and a trailing 1 for "new hour". Nothing ties these to the layout the consumer expects, so a shift in the layout would silently deliver the wrong values. Each reader should fill its fields by name so that its record matches the shared layout.

In TKavrelMeteoReader::Execute the integers buffer is a std::array of five int32 values. It is assigned as {year, month, day, hour, 1}, and that trailing literal is the new-hour marker. Both the size and the slot of that marker are implicit. The same pattern appears in the other Kavrel-derived readers, where the marker is either 1 or key != lastKey ? 1 : 0. The SAMSON readers, the AUSTAL readers and the Z-file reader place direction, rain, class and flag fields the same way. If the layout ever changes, every one of these literals has to be found by hand.

I will size the array with the shared hour-slot count (hsCount). I will assign only the four date fields in aggregate and write the marker through its named index. The date fields stay first because the aggregate assignment puts them in positions 0–3. The other readers need the same treatment with their own index sets. The behaviour of this reader does not change: the same slots get the same values. A test should check that a delivered record still carries year, month, day and hour in order, with the new-hour slot set to 1. It should also check that hsCount equals the record length the consumer expects.